Measuring a text field's text size goes wrong. To let the text run past the field's bounds, the field is measured with an astronomically large height, and for auto-sized, non-wrapping fields also a huge width. The text layout then gives wrong sizes. Auto-sizing and reported text dimensions need to be correct again.

Today TextSize copies the laid-out definition and sets its Bounds height to std::numeric_limits<double>::max() / 4. When FAutoSize isn't "none" and WordWrap is off, it does the same to the width. The aim is that the layout never stops at the bottom or wraps early. The new comment I'm writing says the text layout stores its coordinates in fixed point. If so, a value near max/4 can't fit: it overflows or saturates, and the measured size comes out garbage. I'd like to confirm that conversion in TextLayout itself.

I'd rather use a finite room than teach the layout to treat "unbounded" specially. A fixed 1e7 twips is far beyond any real text, since MaxLengthPixels is 100'000 pixels and even in twips that is a smaller count. It is also well inside a fixed-point range. I'll name it MeasuringRoom near the other constants and use it for both height and width. A test should check that a multi-line auto-sized, non-wrapping field reports a TextSize that matches its content, and that a field taller than its bounds reports its full height.